When a Word document is counted, every embedded object is opened and counted, even with "Include Objects" turned off. There is also no limit on how much embedded content one document can make us open. Objects that will not be shown should not be opened, the file should be marked as having skipped objects, and the work spent on embedded objects per document should be bounded.

At present CWordCounter::CountOleObject passes only m_entry->GetPath() to CountEmbeddedObjectByClass. That helper builds a temporary CFileEntry from the path, and if a counter accepts the class it calls openObject and counts the object. The outer entry never appears in the call, so the helper cannot mark the entry when it skips an object. The helper's signature is changing to take the outer CFileEntry by reference. It will check includeObjects, set embeddedObjectsSkipped when that setting is off, and spend from CObjectBudget before it opens the object. So the Word call must now pass *m_entry, and the PowerPoint call changes the same way.

The budget needs a scope per document. I declare a CObjectBudget at the top of CountFile, before the Word application is fetched. Its lifetime then covers everything that file counts, including nested objects, and ends when the file is done. The Excel and PowerPoint counters get the same guard. Tests should check that with includeObjects off no object is opened and the entry is flagged. They should also check that a document heavy with objects hits the budget rather than running unbounded, and that the budget resets for the next file.